Loading a service description can hold a worker far longer than the configured WSDL timeout. The timeout applies to each document fetched, so a description that pulls in several more documents can wait that long for every one of them. A negative timeout means a fetch may wait without end. When a WSDL host accepts connections but never answers, requests to its endpoint can pin the server's few workers and keep even static files from being served. The whole load should be bounded by the timeout, and it should fail cleanly once that time is spent.

Today LoadServiceDescription copies the fetch settings under the lock and starts a LoadTrail holding only the chain of URLs and the set already seen. LoadDocument then calls xmldoc::FetchDocumentOverHttp for each http document with static_cast<uint32_t>(settings.timeout_ms). Each fetch gets the full timeout, so the worst case grows with the number of documents reached from the first one. A negative timeout_ms cast to uint32_t becomes an enormous wait. Nothing ties these waits to the request that started the load.

The trail already travels through every recursive LoadDocument call, so I will store a single steady_clock deadline in it for the whole load. LoadServiceDescription sets the deadline from settings.timeout_ms when that value is positive. Otherwise it falls back to kDefaultWsdlTimeoutMs, which keeps the old "wait forever" setting from being unbounded. Before each http fetch I compute the milliseconds left. If none are left, the load fails at once. Otherwise the fetch timeout is the smaller of the time left and the configured per-fetch timeout. I do the comparison in uint64_t so the negative-cast value simply loses to the time left. After the fetch I check the deadline again, because a fetch that finishes just past it should not let the load go on to parse and follow more imports. File URLs are not bounded this way. A configured timeout of exactly zero still gives each fetch zero, and what FetchDocumentOverHttp does with that probably needs a look.

The behaviour to pin down is an endpoint whose WSDL host accepts but stays silent. With a short test timeout and more POSTs than workers, each POST should come back as a 500, and a static page requested meanwhile should still be served quickly. That part also depends on how the endpoint serializes loads and remembers failures, which I still need to check.